The PDF converter takes its fonts from the machine's system font folder, so what text looks like, and whether it is embedded at all, depends on what that machine has installed. Each of the three Java tools also starts slowly for a short job. A page's style sheet can also pull in files from anywhere on disk or from the network. I want the converter to use only the fonts shipped beside it, regular and bold, for every family the page templates name. The tools should start quickly. Page resources should be read only from local files in the program folder. Then the PDFs come out the same everywhere.

Today the pipeline builds each tool's command line with the whole converter folder as a wildcard class path entry, followed by the tool's legacy relative entries. The fonts argument points at the system font folder. The command-line unit test pins that shape. The conversion tests in this file only check that the draft and final PDFs are valid and carry the right watermark or code. They say nothing about which fonts end up inside, how the JVM is started, or where a page's linked resources may come from. So nothing would catch a machine quietly substituting a font, or a page fetching a style sheet over the network.

On the command side, the fonts folder becomes the converter folder plus "fonts/", through a small helper that both the pipeline and the tests can call, so they agree on the path. Each tool gets an explicit list of its own jars in place of the wildcard. Short-lived start-up options go in front: tiered compilation stops at level 1 and the serial collector is used. When a class data archive named after the main class sits in the folder, it is passed along and its logging is turned off. If the archive is missing, the runtime simply does without it. That keeps a moved program folder working. I keep that silent fallback, but it means an archive the runtime cannot use would go unnoticed in normal runs.

That is why the first new test forces the question. For each of the three commands it asserts that the archive option is present. It then keeps everything up to and including the class path and appends "-Xshare:on -version", so the runtime must use the archive or fail, without running any tool. Exit code 0 is the check. The tests rely on TAVEX_DIST_DIR pointing at the built program folder, and the fonts test also relies on TAVEX_SOURCE_DIR for the templates. I still need to confirm the build defines both for this test target.

For fonts, the existing draft/final test gains a pdffonts check that both the "+DejaVuSans" and "+DejaVuSans-Bold" subsets are embedded. A separate test ties the shipped files to the templates. It collects every quoted font-family from the XML templates under data/Plantillas and loads each file in the shipped fonts folder with QRawFont. The set of families must equal the named set exactly, with no extras and none missing. Each family must have a regular face and a face whose weight is at least QFont::Bold. The test should fail loudly on a file that is not a valid font.

For resources, I need to convert pages other than the fixture's document. So I overload convert to take a TXMLVEXDOC and keep the old one forwarding to m_document. The style sheet sets "@page { size: A3 }" over an inline A4 rule, so pdfinfo reporting "(A3)" shows whether the sheet was read. There are four cases. An absolute file URL inside the program folder and a relative "../../estil.css" must be read. The relative one probably resolves from the temporary pages folder back up to the program folder; I should confirm that. A file in another temporary directory must not be read, and neither may an HTTP address served by the in-process test server. The server's connection count must stay at zero, so the restriction holds even before any parsing happens. The notices must stay empty, so a refused resource does not surface as a warning.

Where that restriction actually lives in the Java converter still needs a look. These tests describe the outcome rather than the mechanism. The includes for FileIO, ConversorPDF, ServidorPrueba, QRawFont, QSet and QUrl follow from the tests.